A run's output can only be reached with the mouse. In the history list you have to double-click a row to see it, and Enter does nothing. In the schedule list there is no key that opens it, and the right-click menu has no entry for it. The journal viewer's open dialog offers only *.log files, so a saved program output can't be opened from there. Even if it could, its lines would be split at ';' like journal lines.

Keyboard users should be able to open an output with Enter in the history, and with F3 or a "Voir la sortie" menu entry in the schedule list. Neither should do anything when the run wrote no output. The viewer should also open output .txt files and show each line whole.

Today the history list in EventsPage emits outputWanted only from itemDoubleClicked and from its right-click menu, so a keyboard user can't open a run's output. ViewPage's context menu pops up only when Button16 is enabled. It has Arrêter but nothing for output, and only a double click on the result column of ListView2 asks for it. The journal viewer offers a single filter, "Fichier journal (*.log)". It parses whatever it opens as journal rows, and the semicolon handling seems to break lines apart. A program's output written under sorties/ as a .txt file is neither offered nor shown whole.

For the history, I'm switching to itemActivated. That covers a double click and Enter on the current row, so I don't need a separate key handler. For ListView2 I'm adding a Voirlasortie2 action to PopupMenu2 with an F3 shortcut in WidgetShortcut context, attached to the list itself. That way F3 works only while the list has focus and doesn't collide with other pages. The action goes to a slot that looks up the selected row's output. I'm also exposing selectedOutput(), so the empty case can be checked directly and the action disabled when there's nothing. The menu should open through a dedicated popUpMenu slot that enables the entries to fit the selection, rather than the current lambda gated on Button16. I'm adding it to the menu instead of only binding a key so that the Menu key also reaches it.

One edge case is a row whose output file has since been deleted. F3 must then emit nothing, so the lookup has to check that the file exists, not just that a path was recorded. In the viewer, a file picked with the .txt filter, or probably any file in the outputs folder, must load each line as one cell with an empty first field. The test expects "|x;y", which keeps the semicolon. The filter list grows to two entries, "Fichier journal (*.log)" and "Sortie de programme (*.txt)". The existing check on the offered filters has to change with it.

The tests pin these behaviours down. The expected filter list is exact. Opening sorties/…txt containing "x;y" shows one row "|x;y", and opening a .log file afterwards still parses as before. In the history, setting the current item and pressing Return opens the viewer with lines kept whole, including ';' and character 26. In the schedule list, selecting row 1 and pressing F3 emits outputWanted once. The Menu key shows PopupMenu2 with Voirlasortie2 enabled, and triggering it emits the same path. Once the output file is removed, selectedOutput() is empty and F3 emits nothing more. The new QDir and QMenu includes serve these tests.